Two session tests, one in SessionProcessTest that checks a killed process loses its windows and one in DirectLinkTest that checks a peer ending fails a send waiting on the link, each carry the same block of about fifteen lines. The block sends a message the peer hangs in, kills the peer while the send waits, and checks the send fails with ERROR_INVALID_WINDOW_HANDLE. The copies can drift apart, and adding a third case means pasting the block again. I want this check written once and shared by both tests, with each test's behaviour unchanged.

Both tests do the same thing. They start a sender thread that clears the last error and calls SendMessageA(h, WM_USER + 70, 0, 0), a message the peer hangs in. The thread records the result and GetLastError and then sets an atomic done flag. The main thread sleeps 100 ms, expects done to still be false, kills the peer and joins the thread. Finally it expects a result of 0 and an error of ERROR_INVALID_WINDOW_HANDLE. The only thing that differs is how the peer is killed. The process test calls peer.Kill() on the Child it started. The direct-link test calls children_.back()->Kill() because the peer came from LinkedPeer.

I'll lift the block into one helper in the anonymous namespace. It takes the HWND and a std::function<void()> that does the kill, and each call site passes a lambda. I considered passing the Child& instead, which would be simpler. But a callable keeps the helper separate from how each fixture stores and reaches its children, and it leaves room for a case where "the peer ends" means something other than Kill. I'll keep the body exactly as it is now, including the locals captured by reference and the join before the expectations, so that result and error are read only after the thread finishes. Because the helper uses EXPECT_ rather than ASSERT_, failures still show up in the calling test and the caller carries on with its own checks. Those checks stay where they are: the window disappearing, FindWindowA returning nullptr and ListWindows in one test, and the Direct() counter and the later WM_USER + 50 send in the other.

The helper uses std::function, std::thread, std::atomic and std::chrono. Both tests already use the last three, so those headers are probably included. I still need to check that <functional> is present. The helper also has to sit before its first use. Putting it at the top of the anonymous namespace does that, as long as nothing it depends on is declared later.

No test changes its assertions, so the proof is that both tests still pass and still fail the same way. In particular, the sleep-then-not-done check must still show that the send is actually blocked before the kill. If it didn't, a send that failed straight away would pass for the wrong reason.